The reader tests check the same failure in several places, each a different way. A missing file is tested separately for the phonebook loader, the CSV import and the CSV probe. One test only looks for "No such file", another only for a non-empty error, and the 9110 import is not tested for it at all. Many other cases repeat what the fuzzing robustness tests and the command-line tests already cover. I want one check that every reader reports an unreadable file with the same message and the same cleaned path, and a leaner suite without the duplicates.

Right now a missing file is checked piecemeal. loadFailsOnUnreadableFiles asks only that the loader's error contains "No such file". The csvprobe test ends with a missing-file check that accepts any non-empty error. csvImportFailsOnUnreadableFile again looks only for a substring. import9110 has no such check at all. None of them looks at the reported path. So if one reader produced a different message, or reported the path uncleaned, nothing would catch it. Any caller that prints "path: error", as the command-line tool does, would then show inconsistent output.

I want one test, readersReportUnreadableFiles, that feeds the same missing path to loadbookfile, importcsv with default options, import9110 and csvprobe. For each result it requires that ok is false, that the error equals exactly "No such file or directory", and that path equals QDir::cleanPath of the input. To loop over readers that return different result types, I treat each result as a FileResult. That only works if BookResult and LineResult both share that base and expose ok, error and path on it. I still need to confirm this in the headers before relying on the initializer_list. I am not looping over the directory case. It keeps its own check that the loader fails with a non-empty error, because the message for reading a directory is probably less uniform, and pinning its exact text would make the test brittle.

The other half is pruning. roundTrips loads a messy input, saves it, reloads it and compares. The robustness fuzzing harness already does that for every accepted input, through a shared run helper that saves and reads back. keepsDuplicatesAndOverfullNames and the "other case" and "a CSV file" rejection rows describe properties the fuzzer already exercises heavily. saveAppendsPbfOnDisk repeats what the pbfPath data test checks through the naming function. The one thing it adds is the case of a directory named like "data.pbf.old" holding a file "x". I should make sure that case is kept in pbfPath's data rows, or somewhere else, before dropping it. The csvfield rows "first", "last" and "comma" are ordinary splits next to the harder rows that remain, such as quotes, blanks kept, tab and a Latin-1 separator. The section comments go too, since they only divide what is now a shorter file.

In the command-line tests, the matching rows for converting from a CSV, a missing CSV, two inputs and a word as the line number come out as well. The first two repeat failures the reader tests now pin, and the missing-file message row for "show" remains. The long separator and column 0 rows still cover parse errors of the same shape as the two-inputs and word-as-line rows.

The risk is the exact message text. "No such file or directory" is what the system reports on the platforms this runs on, and the command-line test already expects that literal. It is a shared assumption rather than a new one. The cleaned-path comparison matters because path() joins onto the temporary directory, and a reader that echoes its argument untouched would fail as soon as the join produces anything cleanPath would change.

To sum up, the test should pin three things together: the readers agree on failure, on the message and on the normalised path. Behaviours already covered elsewhere should no longer be asserted twice.